Documents' texts no longer live in a separate text file beside the index; they go into the index's store itself. The shared test model for stores cannot express any of this: it holds only files, words and a fingerprint, writes a store with no texts, and its descriptions of a model and of a store read back leave texts out. Store tests therefore cannot check that kept texts survive writing and reading, or compare them with what was meant to be kept. The test model should be able to carry document texts, write them into the store, and describe them on both sides.

Today the model is a title, a list of files with their scores, a vocabulary indexed by word number minus one, and a fingerprint. `WriteModel` feeds the files to the store writer, calls `Finish` with the sorted lexicon and then `Commit`s with the fingerprint. The two `Describe` overloads produce text for the model and for a `StoreReader`, and the tests compare those strings. Nothing in this path touches document texts.

Elsewhere, texts move out of their own file and into the store. The index module now hands each text to the `IndexStoreWriter` through `KeepDocumentText`, and searches open the store and then read a `DocumentTextSection` from it. The store tests need a way to produce stores that hold texts, both on their own and next to files and words. The text section's tests, for example, write a store that holds nothing but texts under a chosen fingerprint. Putting this in the shared model lets every store test use it. A separate writer per test would not give that.

So the model gets a list of kept texts, each with a relative path, a `DocumentStamp` and a `DocumentSourceText`, kept in ascending path order. In `WriteModel`, once `Finish` succeeds and only if there are texts, I gather them with a `DocumentTextGatherer` that writes to a scratch path beside the store (the store path plus ".text"). I add each text and pass the gatherer to `writer.AddDocumentTexts` before `Commit`. Models without texts take exactly the old path, so existing tests keep their stores.

For describing, one helper renders a text as one line: the path, size and modified time of the stamp, the title, the text's length and a `std::hash` of its bytes, a UTF-8 marker and the page offsets. Hashing keeps the descriptions short, while any change to the text still shows. The model's description appends these lines in its stored order. The reader's description opens the text section and sorts `Documents()` by path, because I don't want to depend on the order the section returns. It then `Find`s each document with its own stamp and describes the result. Failing to open the section, or to find a listed document, ends the description with a "failed:" line, like the existing word-list failure. Whether opening the section on a store that has no texts succeeds with no documents still needs a look, because every existing comparison would otherwise break.

To fill models quickly there is a helper that gives every step-th file a text of at least the requested size. It builds the text from varied CRLF-ended lines that mention the path. It records a page offset when the running length falls within the first 40 bytes of a thousand, so that pages come out about a thousand bytes long. It alternates an empty title with a real one and marks every third file for UTF-8 decoding. The stamp comes from the file's size and its mtime in seconds times 1e9. The helper sorts the texts by path at the end, because file order need not be path order.

Tests should pin down a few things. A model with texts should describe the same after a write and a read back. A store without texts should read as one with no documents. A store committed under a different fingerprint should not open for the texts. Large texts spanning many pages should keep their page offsets.